The widget pie view can only draw plain pies, where every slice reaches the rim. Users want rose (Nightingale) charts: a model column gives each slice a radius value, and the slice reaches out by it, with the largest reaching the rim. They should be able to choose whether reach scales by area or by length. This should match what the QML chart is getting with its radius role.

The view already forwards its model column choices, such as colorColumn and orientation, to the shared state's Data(). Chart-wide options like gradient go through SetOption with a getter and a lambda that sets them on cXAMLPieChart. The chart and data layers probably already understand radii, since the data exposes SetRadiusColumn/RadiusColumn and the chart has RadiusScaling with xamlpie::RadiusScale. What is missing is the widget surface. So I add setRadiusColumn/radiusColumn that pass through to Data(), as colorColumn does. I also add a RadiusScale enum with RadiusByArea and RadiusByLength, plus radiusScale/setRadiusScale built on SetOption like gradient. A static_assert ties the enum values to the chart's enum so the cast stays correct. The QML PieChart mirrors this.

The test should set a radius column and check the shares by area, then by length, where shares go with the radius squared. It should check that a non-numeric radius becomes a missing slice with one warning naming the row. Setting the column back to -1 should restore a plain chart. Model-free slices with optional radii should also be covered.